Today the model table counts as empty only after the first initialisation runs. If a configuration dialog adds a model, or the database is saved, before that, it sees whatever is in the slots and not a clean, empty database. From the moment the library loads, the table should read as empty, with every slot free.

The header comment says the table has no lock and that only the task's thread and the dialogs use it. Clearing it happens only inside read_model_index. That function sets model_count to 0, then marks every name free and frees each model's contents. So an edit or a save that comes before that first read works on slots nobody has cleared. I want the table free from load onward. I could repeat the clearing loop wherever it is needed, but I would rather pull it into one routine, free_table, that frees each slot with mark_free and free_model_contents and then sets model_count to 0. read_model_index calls it in place of its own loop.

To get the state at load, I run free_table once from a namespace-scope initialiser next to its definition. That happens before anything can call into the library. I should probably check that this initialiser cannot run before model_table itself is constructed. The header comment then describes this load-time guarantee, not the threading note. A test should pin down that a table touched before any read holds zero models and that all its slots are free.